The spin-system scaling benchmark compares a whole simulation run, from 4 to 12 spins, only against dsyev from whichever LAPACK the machine links. It ignores OpenBLAS even when OpenBLAS is installed, and it never times our own diagonaliser on the same manifold Hamiltonians. That makes it impossible to tell how much of a run is the eigen-decomposition and how much is everything else. The benchmark should time the same matrices with every installed LAPACK (reference and OpenBLAS, single-threaded) and with our own routine. It should print the run's ratio against each of them, the way the SVD and matrix benchmarks now do.

Today the file declares dsyev_ directly in an extern "C" block and links the machine's reference LAPACK. LapackManifolds opens a chain, finds the system node, and calls BuildHamiltonian for each manifold, copying each dimension×dimension block out of the eigenvectors buffer. Then it runs dsyev with a workspace query on copies of those blocks on every iteration. PrintRatios prints one column of run time over dsyev time, plus a growth factor from one spin count to the next.

The sibling benchmarks (SVD, inversion and eigen) are moving to a shared loader in bench/lapack_references.h. Each loaded reference carries a name and function pointers such as syev, gesdd, getrf and getri. They are registered per reference, and the shared RatioReporter prints a header and row helpers. This file should follow the same pattern. Otherwise it still binds to a single LAPACK at link time and cannot report OpenBLAS alongside the reference LAPACK.

The Hamiltonian extraction is needed both by the reference benchmark and by a new benchmark that times RMatDiagonalize on the same matrices, so I pull it into ManifoldHamiltonians(spins). It opens the instance, collects the matrices, and closes the instance before returning. That is simpler than keeping the instance alive across the timing loop as the old code did, because only the copied vectors are used. The matrix order is recovered from the vector size by rounding the square root, which moves into a small Order helper shared by both loops.

Registration has to become dynamic, because the set of references is only known after LoadLapackReferences runs at startup. The static BENCHMARK macros for Simulate and LapackManifolds go away. For each n from kFewest to kMost, Register adds Simulate, "Manifolds/ours" and one "Manifolds/<name>" per reference, each passing the reference by const reference into ReferenceManifolds. The loading happens before benchmark::Initialize, and Register runs after it and before RunSpecifiedBenchmarks. Names change from "Simulate/n" to whatever RegisterBenchmark plus Arg produces, so the row lookup uses ArgSuffix(n). I should check that ArgSuffix exists in the reporter helpers and produces the same suffix the library appends.

PrintRatios becomes a table of the whole run over the diagonalisation of its manifolds. It has one column for "ours" first, then one per reference name, printed via PrintHeader and PrintRow. The old growth column disappears. That is a deliberate simplification, because the shared row format does not carry it, and the per-n times in the table still let a reader see the scaling. The ratio against "ours" is the interesting new number: it shows what basis, Hamiltonian construction, transitions and binning add on top of our own diagonaliser.

Edge cases: if no reference LAPACK loads, the references vector is empty. The table should still print the ours column, and that depends on how PrintRow handles missing names, which I should check. A convergence failure in either routine calls SkipWithError inside the inner loop, as before. The build files also need a look: the direct link against LAPACK for this target should probably be dropped in favour of whatever the loader needs. A useful check is to run the benchmark with --benchmark_filter on a small spin count and confirm that every registered name appears and each ratio row is filled.